The content-comparison header currently exports a WebOptions enum of Web Vigil option bits, and it names the file-based entry point compareContent, which does not say that it reads two stored files. The header should keep only the comparison API and document the ignore-tags bit (0x01) in its comment. The file comparison should get a name that says it works on files. Callers, tests and the benchmark must keep building and behaving the same.

Today compareReplies tests options against WebOptionIgnoreTags from the header's WebOptions enum. Both overloads of compareContent wrap compareFiles. The enum is Web Vigil configuration and does not belong to the comparer. I plan to drop it and let each user define the bit value it needs locally. The comparer keeps its own 0x01 constant, and the header comment names bit 0x01 as the Web Vigil's "ignore all HTML tags". I'm also renaming both overloads to compareContentFiles, so the file-reading variant is clearly separate from compareReplies.

Every caller needs updating. In this benchmark, BM_TokenizeAndCompare calls the renamed function, and its third Args case uses a local kIgnoreTags set to 0x01 instead of WebOptionIgnoreTags. The unit tests need the same treatment, plus a local kAlwaysCompare at 0x02. Other callers elsewhere in the project probably still refer to the old names and need a look. The values must not change. The existing tests should keep pinning down the behaviour. Bit 0x01 drops tag differences, 0x02 alone still reports a change, and a structure difference still wins under the ignore-tags bit.